COFFDOS objects, the COFF that DJGPP uses, get section names longer than 8 bytes written the PE way: the header holds "/" plus an offset into the string table. DJGPP's COFF has no long section names, so tools read such a section wrongly. nasm's -f coff cuts the name to 8 bytes and warns. COFFDOS should do the same, and the warning should say which name was cut to what. When two names become the same after the cut, the linker would see one section, so the assembler must refuse them with an error that names both.

Today WriteCOFF serves every COFF flavour with one rule. A name of up to 8 bytes goes straight into the section header. A longer name goes into the string table, and the header gets "/" and its decimal offset. The comment there explains why: cut to 8 bytes, ".text$zz_b" and ".text$zz_a" would be one name, and a PE linker sorts their code by that name. That reasoning belongs to PE linkers. For a COFFDOS target the string-table form is simply wrong, because DJGPP's COFF has no long section names. nasm's -f coff shows the expected behaviour: it truncates the name and warns.

I want the cut in the passes, not in the writer. The writer has no good way to report a warning against a source position, and it cannot refuse a collision with a useful message either. The passes see each section where it is declared. They can warn there with "Section name ... is cut to ... : a COFFDOS object's section names have 8 bytes", and they can fail with "Sections ... and ... are both ... in a COFFDOS object" when two cut names meet. Once the passes have already decided the name, WriteCOFF only needs to skip the string-table path when assembler.Options.Target is kTargetCOFFDOS and copy the name into the 8-byte header field as before. Its comment should now say "PE linkers", and it should note that the passes said where a name is cut. I should check that the passes really leave the COFFDOS name at 8 bytes or less, or the header copy could run over.

On edge cases: a name of exactly 8 bytes must not warn. A collision can also happen between a cut name and a short name that already matches it, not only between two long names, so the check should compare the cut forms of all sections. The error should point at the first declaration.

The test pins the Unix time so the output is reproducible. It assembles ".averylongname" and ".text" and expects the warning at (2,1) and ".averylo" at bytes 20 to 28, which is the first section header's name field. It then assembles ".text$zz_b" and ".text$zz_a" and expects the refusal to name both sections and ".text$zz". When nasm and objdump are available, it assembles the same source with nasm -f coff, checks that nasm's output mentions "truncating", and compares the first columns of objdump -h for both objects.